The engine state keeps every per-player value (lines, hard-drop flag, falling piece, quake and so on) as a separate array indexed by player. Callers must pick the right entry from many parallel arrays. This is clumsy and easy to get wrong. Per-player data should be grouped per player, and every reader in the game tick code should use the grouped form.

Right now GameTick reads the engine state's flat per-player arrays. tickPlayer takes s.Lines[p] to build the lines-per-minute text. animationNeedsRedraw checks s.HardDropping[p] together with the animation's ExplodeRunning to decide whether to skip the redraw. The engine state is being reshaped into a Players collection, where each entry holds its own Lines, HardDropping, FallingPiece, QuakeActive and so on. Once the old arrays go away, these two reads no longer compile. They need to become s.Players[p].Lines and s.Players[p].HardDropping. Game-wide fields such as GameActive stay on the state itself.

I'm keeping this a pure mechanical rename with no change in behaviour. Indexing is unchanged, so p must still be a valid index into Players. How Players is sized compared with the old arrays still needs a look.

The renderer and the tests move to the same form. The existing tests should pass unchanged apart from the field access. That covers the lines-per-minute text and the early return during a hard drop.